The test suite carries standalone tests that add little on their own. One example is the check that the start marker cannot be removed, which repeats state the marker undo test already sets up. Fold such checks into the tests that already build the needed state, so the suite stays compact and its coverage stays the same.

Right now TheStartMarkerCannotBeRemoved is its own fixture test. It calls m_project->Markers().Remove(0) and expects false, then expects a count of 1 and IndexAt(123.0) to be -1. The marker undo test just above, MarkerRecordsPutAddedChangedAndRemovedMarkersBack, ends after Redo with markers.Count() equal to 1. So it already reaches the same one-marker state through its local markers reference. I'll append the three checks to its end using markers, and give the Remove(0) expectation a message saying the start marker stays, so a failure still reads clearly.

The state at that point matters. After Redo, the only marker left should be the start marker, and no marker should sit at 123.0. That needs a look against what the earlier steps added, so the IndexAt check still means "nothing there" and not a leftover marker. The test should pin down that removing index 0 fails and leaves the count at 1. Other suites are being folded the same way, and this file needs nothing else.